When a PDF is opened, pages that are scans with no text layer come through the conversion with nothing usable, and the window gives no sign of which pages these are. Users want to be offered text recognition for such pages right after a new document is shown. They also want a setting to choose whether that offer asks each time, always runs, or never runs. Recognised pages should be marked in the page list, and the status bar should say how the shown page got its text. The busy dialog should also report the reading phase of loading, not just page conversion.

Today `openDocument` sets up the modal `busyDialog`, starts the `loader`, runs the dialog, and then cancels the loader in case the user closed the dialog early. `showLoadProgress` builds its own "Converting page %1 of %2" label, sets the range and sets the value. It returns early when loading has stopped or when `total <= 0`. The loader also emits a `readingProgress` signal, and nothing here connects to it, so the dialog sits still during that phase. No step after a load checks for pages without a text layer.

For the progress text, I am moving label and range handling into a shared `showBusyProgress(busyDialog, BusyStep, done, total)` helper in a new busyprogress header. Both the Converting and Reading phases then describe themselves the same way. The `total <= 0` guard and the clamping of the page number probably belong in that helper, and I need to confirm it keeps them. I connect `readingProgress` with a queued connection, for the same reason the existing comment gives for `progress`: a modal dialog handles events while it takes a value. Both slots still check `isLoading()` so that a late signal does nothing once loading has ended.

The offer to recognise has to run only once a document has actually been shown. Running it from inside `loadFinished` or `closeProgressDia` would start another modal step while the busy dialog may still be on screen. So I record `workFolder()` before `loader->start`, and after `runBusy` returns I call `offerRecognition()` only if the folder is now non-empty and different from before. A cancelled or failed load leaves the folder unchanged, and no offer appears. The page marks are a different matter: `closeProgressDia` calls `showRecognitionMarks()` right after the thumbnails are set, so they show on every refresh.

Other places need work too. The header needs the new members: the `RecognitionRun` pointer, the `scannedPagesBox` combo, and the status `pageNoteLabel`. The new recognition source file needs `createRecognitionControls`, `offerRecognition`, `adoptRecognised`, `showRecognitionMarks` and `showPageNote`, and the constructor calls `createRecognitionControls()`. Tests should check four things. The offer appears after a successful new load and not after a cancel. Reopening a document that yields the same folder does not offer again. Reading progress updates the dialog only while loading. A `total` of zero or less leaves the dialog unchanged.